The server prints its connection, refusal and board messages straight to standard error with its own prefix. It has no way to be quieter or more talkative. Other messages in the program cannot be filtered alongside them. The server should share the common log that the CLI and the GUI are moving to, and should keep showing its own messages by default. Users should be able to pick error, warning, info or debug with --log-level or ZELBO_LOG. An invalid level should be refused as a usage error.

Today logLine serializes writers with a static mutex and writes "zelbo-server: " plus the line to std::cerr, unconditionally. Nothing can turn it down, and debug output elsewhere has no shared switch. The CLI and GUI are gaining a --log-level option backed by common/log.h. The clean move is to route logLine through zelbo::log::info and keep the prefix, rather than adding a separate verbosity check around the cerr write. That puts all output under one set of levels. The log module probably does its own locking, so the local mutex should go, though I still need to check that. The CLI and GUI default to warning. That default would hide the server's info-level connection lines, which are what an operator watches for. So main sets the default to Level::Info before parsing arguments, and --log-level or ZELBO_LOG can still override it.

The option goes in with the other options. It uses the existing value() helper and zelbo::log::useOption. If the level is rejected, the server prints the accepted names and returns kUsage, as it does for other bad options. The help text should list the levels and mention ZELBO_LOG. Tests should pin down three things. With no option, a connection line appears. With --log-level warning, it does not. With --log-level bogus, the server exits with kUsage. If useOption reads ZELBO_LOG, I should also check the order: does the variable override the server's Info default, and does the flag win over the variable?